When a vehicle's head is refused at the end of its link, it stops dead at once, even if it is still some way short of the end. Vehicles should instead be able to keep rolling up to the end while refused, never going past it, so stopped time and link exit times reflect a realistic approach rather than an instant halt.

Right now hold_at_link_end forces the refused vehicle's speed in vehplot.spd(vid, 1) to zero as well as setting held, on the assumption that its position is already clamped to the link end. That assumption is wrong once the exit time treats the head as having arrived a tick's travel at capacity speed short of the end: the vehicle may still be moving up to the end, and zeroing its speed freezes it mid-approach and counts stopped time too early. I want hold_at_link_end to only mark the vehicle as held, and leave speed to the speed update.

That means the speed update, probably elsewhere, must honour the held flag by capping speed at whatever stops the vehicle exactly at the end, giving zero immediately when it is already there. Tests should check a refused head short of the end keeps moving and never passes it, while one already at the end stops that tick and accrues stopped time.